When a property sheet's row of tabs has the keyboard focus and the user presses Enter, the sheet should behave as if OK were pressed, even when the current page has a default push button. Today the page's default button fires instead. That surprises a user who is navigating the tabs and expects Enter to confirm the whole sheet. This scenario also needs test coverage.

The existing table-driven test `TheActionKeyPressesThePagesDefaultButtonElseTheSheetsO...` covers four cases. Enter or the action key presses the page's `BS_DEFPUSHBUTTON` when one exists and returns 0. Without one, the sheet's OK runs and the result is 1. In every case the focus sits inside the page. The key handling probably checks only whether the page has a default button. It does not ask where the focus is, so Enter on the tab control gets routed to the page's default button. The fix belongs in the sheet's key dispatch, in another file. There the focused window has to be compared with the tab control before the page's default button is looked up. When focus is on the tabs, the key should fall through to the OK path.

For the test, I add an `onTabs` field to `Case`. When it is set, the test focuses the window returned by `PSM_GETTABCONTROL` before injecting the key. All existing rows set it to false so their expectations stay the same. The new row is Enter on the tabs with a default button present, and it expects result 1 with `ok` heard. That row is the one that pins the behaviour. I leave the action key on the tabs out of this test, because what it should do there is a separate question.